When coupons are copied between two sets, a table reached through the coupons, such as the registry records found by each coupon's policy and card, gets one row per coupon. Coupons that share a record then leave duplicate rows in the exported set. The target should hold one row per key value, with a later row overwriting the earlier one. Rows with an empty key should be kept one per value of a second field. The finished set should keep only its own table layouts.

Today `copyTable` takes a const `Plan` and streams each select's rows straight into the target as inserts. A table joined through the coupons therefore repeats its row for every coupon that reaches it, and those repeats can span batches. `SELECT DISTINCT` would not fix this, because it only works within one batch. A unique index with upsert would reject blank keys, and the two sets may not share a dialect. So I give `CopiedTable` a `mergeOn` text field and a `mergeBlankBy` fallback. Each `Plan` keeps a `QSet` of the keys it has written, which is why `copyTable` must take the plan as non-const. A key already seen becomes an `UPDATE` of that row rather than an insert. Keys are compared without trailing blanks. A blank key is mapped to NUL plus the trimmed second field, so it cannot collide with a real key.

The updates need an index to be fast. `indexMergedTables(false)` creates it when the copy is built. A new `finish()` drops it before the export commits, so the caller has to call it. Tests should check four things. Two coupons sharing a key should yield one row holding the later values. Blank keys with different second fields should stay as separate rows. Keys that differ only in trailing spaces should merge. No merge index should remain after `finish()`.